The clock window keeps redrawing and advancing its spin while nobody can see it: when it is minimised, on another virtual desktop, or not given frames by the compositor. The window can also be shrunk below the control strip and the credit box. At fractional scales the surface can also spill past the client area. A focused scroll bar gives no sign that it has focus. The clock should stop when hidden and pick up where it stopped. The window should keep a sensible minimum size, and keyboard focus on the bars should be visible.

Today the form's ScaleWidth and ScaleHeight multiply the raw width() and height() by the twips factor. At a fractional device pixel ratio, Qt rounds the logical size, so the area can be up to half a pixel smaller than reported. I'll add innerWidth and innerHeight, which take half a pixel off when the ratio isn't whole. The timer ticks regardless of visibility, and each paint advances the spin. Rather than testing isMinimized on each tick, I'll follow exposure. I'll install an event filter on the picture box's surface and work out surfaceVisible from several things: minimised state, isVisible, the top-level window's isExposed, and the surface's own isExposed. A window on another desktop is unmapped as a whole, so the surface alone doesn't report it. The filter and showEvent both call followVisibility, which tells frmSaver through picMain_VisibilityChanged, and that starts or stops the timer. m_surfaceVisible records the last state, and surfaceShown exposes it for tests. Tests should wait for it after show, because exposure arrives asynchronously.

The ScrollBar override of paintEvent draws PE_FrameFocusRect around the slider rect while the bar has focus. I'll set a minimum size elsewhere. Tests should pin down three things: no frames while minimised and frames again after restoring, the clamped minimum size, and where the credit box sits.